This helper file and its neighbours do not follow the project's formatting rules. Loop bodies share a line with the `for`, a long function signature runs past the line limit, and the operator list is aligned unevenly. The formatting should be brought into line across these files with no change in behaviour, so that format checks pass and later diffs only show real edits.

The file is consistent in behaviour but not in layout. `orderByText` and `filterClauseFromText` each put a one-statement `for` body on the same line as the loop header. `filteredSelect` has its whole parameter list on one overlong line. The `QStringLiteral` entries in the `filterOperators` initializer are padded so their columns no longer line up with what the formatter expects. The same patterns turn up in the browse, field-chooser and order dialogs: one-line loops and long `showMessage` calls. So I am treating this as a sweep over these files rather than a fix to one function. The where-dialog also gets its condition rows factored into a helper, but that is separate work.

In this file I only touch whitespace and line breaks. I move each loop body to its own indented line, wrap the `filteredSelect` parameters so `orderClause` continues under the first parameter, and re-pad the operator list. I deliberately leave alone the strings, the operator order, the trailing-newline handling in `filterClauseFromText` and the quoting in `orderByText`, because mixing logic edits into a formatting pass makes review harder. Nothing should behave differently. The existing tests for operator order, order-by text and filter clause building should pass untouched. A formatting check over these files should then report them clean.